The headers of this component mix brace styles. Class and struct declarations put the opening brace on its own line, while neighbouring code keeps it on the same line. Bring this header in line with the project-wide formatting so that diffs stay clean and formatter runs stop churning it. Behaviour must not change.

In this header, CRUVOTimerWnd and its nested TIMER_SLOT and CRunFrame structs open their braces on the next line. Other types in the project, such as CWaitDlg, already use the attached style. Elsewhere the same pass reflows long parameter lists, sorts includes and stops indenting preprocessor directives, so the cause is probably a formatter configuration being applied across the tree. Hand-editing only some files would leave the next formatter run rewriting them again. The cleanest fix is to apply the same attached-brace rule to every type declaration here.

This is whitespace only. The enum values, WM_RVSENDEXECUTE, the members and the comments stay exactly as they are, so layout and the exported interface do not change. No new test is needed. The existing timer-window tests, which inspect slots through a subclass, should build and pass as before. I also want the formatter run to be idempotent on this file.